Several dialogs fill their date and time combo boxes with zero-padded numbers, and each one builds those items with its own copy of the same loop. The item lists should come from one shared place, so every dialog pads the same way and later fixes happen once.

In this file, DateBox fills its combo from first to last with its own loop, padding each number to width with '0'. Another dialog's NumberBox has the same loop and then appends "00" when zeroLast is set. A third file holds a file-local NumberItems helper that already builds exactly this list plus extra items. I move that helper into the shared widget text module, next to SetComboText, so it can be reused, and drop the local copy. Here DateBox then just calls addItems on the result.

I keep the list-returning shape and don't add a helper that fills the combo itself. Callers still set the initial text and other options after filling. The extra-items argument covers NumberBox's trailing "00" without a flag. The output must stay the same: first and last both included, width digits, and extras only at the end. A test should check that DateBox's items and the initial selection are unchanged, and that NumberBox with zeroLast still ends in "00".